The accessor checks only run against a live server. That covers refusing bindings no column can fill and reporting values that do not fit their bindings column by column. Without a server they never run. The behaviour under test is mostly the provider's own: binding validation, status and length parts, truncation and conversion to text. It should be pinned by the scripted in-memory rowset tests, which run everywhere. The cases must be the same: a type with no conversion, an ordinal past the last column, a numeric overflow, text that cannot become an integer, text cut to its buffer, and an integer read as wide text.

In the live suite, two tests under the `Rowset` alias of `LiveSession` exercise `IAccessor`. One runs "SELECT 1 AS one" and asks for a GUID binding and an ordinal 2 binding. It expects `DB_E_ERRORSOCCURRED`, `DBBINDSTATUS_UNSUPPORTEDCONVERSION`, `DBBINDSTATUS_BADORDINAL` and a handle left at zero. It then reads the integer through a `DBTYPE_WSTR` binding. The other binds a small struct with UI1, I4 and STR slots plus status and length arrays, and checks the per-column status after `GetData`. None of this depends on what the server sends beyond a few plain values. Every assertion is about what the provider does with a result it already holds.

The `MemoryRowset` fixture already scripts results. `script->answers` maps statement text to `MemoryResult`s built from `memoryColumn` descriptions and byte rows, and `rowsetOf` hands back an `IRowset`. So I can reproduce both live tests against an answer of an int column holding 300 and a varchar of size 11 holding "hello world". I'll fold them into one test instead of two. A single two-column result covers every case. The refusal half binds GUID on ordinal 1 and ordinal 3, which is past the two columns. The fetch half uses four bindings over the same buffer:
- UI1 on the int, to overflow on 300.
- I4 on the varchar, which cannot convert.
- STR on the varchar into a six-byte slot.
- WSTR on the int.

Reusing ordinals 1 and 2 twice each also shows that several bindings may read one column.

Then I'll delete the two live tests along with the now unused `Rowset` alias and `<cstddef>` include. I'll also fix the live file's header comment, which no longer mentions bindings that do not fit. The memory test uses `offsetof`, so the memory test file's includes still need a look to be sure `<cstddef>` arrives there.

Several details are worth pinning exactly:
- The refused `CreateAccessor` must fail with `DB_E_ERRORSOCCURRED`, report each binding's own status, and leave `handle` at zero.
- With four bindings and a mix of outcomes, `GetData` should return `DB_S_ERRORSOCCURRED`, not an error code, because the texts still arrive.
- Status 0 should be `DBSTATUS_E_DATAOVERFLOW`, since 300 does not fit a byte.
- Status 1 should be `DBSTATUS_E_CANTCONVERTVALUE`, for "hello world" as I4.
- Status 2 should be `DBSTATUS_S_TRUNCATED`.
- The truncated text should read "hello", five characters plus the terminator in six bytes.
- Its length part must still say 11, the whole value's length, not the copied length.
- The wide-text binding should read "300" out of a sixteen-byte slot.
- Since errors occurred, `errorText()` should not be empty.

I'll leave the fourth status unasserted beyond what the text check implies.

One edge is the zero-initialised buffer. It makes the `std::string` and `std::u16string` reads safe even if termination were missing, so the exact "hello" comparison is what actually catches a missing terminator or overrun. Another is cleanup: I'll release the row and the accessor at the end, as the live test did, so the fixture's teardown sees nothing outstanding.